A tab page in the macro dialog shows only the tab's spread grid today. It never shows the tab's dialog template, so the controls designed for a tab do nothing on the page. That includes its cell, pattern and array buttons and any drawing choice. Array entries also can't be told apart from variables and patterns in the grid rows. The page should show the template and route its buttons to the array and bolt-pattern editors, so users can edit a tab's arrays and bolt patterns from the dialog.

The page now holds the tab index, the bolt-tab flag, a Kdr_Spread grid and a list of GridRow entries whose kind is either kVariable or kPattern. Nothing on it represents the tab's designed template. I want the page to own a Kdr_DlgDesignerData copy of the template plus a hasTemplate_ flag, and to expose both. A tab with no template then binds to an empty one rather than to nothing, and callers and tests can check which case they have. The binding step should fill that template along with the grid rows. Arrays become a third row kind, kArray.

The template's controls are children of the page, so the page needs its own command routing. One templateCommand entry point dispatches to cellButton, patternButton, arrayButton and drawingChosen. The pattern and array handlers go to the host functions StartBoltPatternDlg and StartArrayDlg. Those record the call and defer to the editPattern and editArray hooks, which count as a cancel when unset. That lets tests drive the editors without real dialogs. A private tab() helper looks up the MacroTabData, so each handler doesn't fetch it again.

I also need PreTranslateMessage so that keyboard navigation between the template controls works. I override OnEraseBkgnd so the page paints behind the template controls. What to pin down: a tab without a template reports hasTemplate() false and shows no controls. Pressing an array or pattern button records the matching Start call with the right name. A cancelled or hook-less edit changes nothing. Array rows appear with kind kArray.